The bar window reads the four species counts straight out of the global shared state, and it writes zero back into any count it finds negative. Now that the counts belong to the run object, the bars should just draw the counts they are handed. Drawing must not alter the run's data.

Right now drawBars takes no arguments. It reaches into shared() for pointers to countA through countD. If a count is below zero it sets that count to 0 in the shared state, then uses Int of the value as the bar height. SharedState is dropping those four fields in favour of a kinetics::core::Run, so drawBars has to get its data some other way. Having it reach into shared().run would keep a hidden dependency, and the run's counts() accessor probably doesn't allow writing anyway. So I'll pass in a const Counts reference and clamp locally with std::max(0, ...). The height is still never negative, but the caller's counts stay as they are.

Every caller has to change. showRunWindows now passes s.run.counts(), and the per-tick drawing probably needs the same update. A test should check that a negative count gives a zero-height bar and that the Counts passed in come out unchanged.